The command-line tool can compute parcel areas but has no way to handle a subdivision (分筆). A surveyor who splits one lot into several cannot name the parent parcel and have the tool check that the new lots lie inside it, do not overlap and add up to its area to the millimetre. The area CSV also cannot show the before, after-total and difference figures. The surveyor should be able to give the parent, the sign style, the registered area, the accuracy class and the remainder lot on the command line, and get warnings and the summary rows.

Today parseArguments walks the arguments, and each "--name value" pair is matched against a growing set of options: output formats, --marks, --zone and so on. The Settings struct it fills has no field for a subdivision. The parcel layer is getting a SubdivisionSettings type and a checkSubdivision function, so on this side the work is to let a user fill those settings from the command line. The job layer already consumes them in several places. surveyMapOf appends the check's warnings, areaCsvFile passes the check to writeAreaCsv for the 分筆前 / 分筆後合計 / 差 rows, and makeFiles runs the check once when no map is drawn.

There are five related options: --subdivision-of, --signs, --registered-area, --accuracy-class and --remainder. Adding five more branches inline would bloat parseArguments. Instead I'll put them in one helper, subdivisionOption. It returns false for any name that isn't one of the five, so the main loop can try it right after reading the value and continue when it handles the option. Each of these may be given only once. Silently letting a later one win would make it unclear which parent or area was actually checked, so I track the names already given in a std::set and throw a UsageError on a repeat.

Each value is validated the way the surrounding code validates choices. --signs goes through the choice helper with parcel::findLotSignStyle and lists the alternatives from parcel::kLotSignStyles. --accuracy-class does the same with findAccuracyClass and kAccuracyClasses. --subdivision-of and --remainder only need to be non-empty, because an empty parent is what the settings use to mean "no subdivision". Passing an empty string would otherwise silently turn the feature off, so that also becomes an error. --registered-area is parsed with parcel::squareMillimetresOf into an exact integer of mm². When parsing fails, the message states the expected form: m², at most six decimals, with 330.57 as the example.

Edge cases need attention. The value is read before the helper is called, so a missing value still gets the existing "の値がありません" error. Options that need a parent, such as --signs or --remainder given without --subdivision-of, are accepted here. Whether they should warn is up to checkSubdivision, and that still needs a look. The name of the remainder lot is also not checked against the parcels here, since the parcels are only known later.

The help text needs the new options described. The --signs and --accuracy-class lines build their allowed values from the same tables used for parsing, and --signs names the first sign style as the default, so the help can't drift from what the parser accepts. To do this I break the raw string literal and concatenate alternatives(...) into it. The new includes are the accuracy-class and subdivision headers, plus <set>.

Tests should pin down several things. Each option lands in options.settings.subdivision. A repeated option throws. An empty --subdivision-of or --remainder throws. An unknown sign style or accuracy class is rejected with the list of alternatives. --registered-area accepts 330.57 as an exact square-millimetre value and rejects a seventh decimal or non-numeric text. The help output contains the new option names.